Reducing the integral system to a guarantee costs more than it should. Today every reduction first resets the mark of every integral row to zero, then marks the kept rows one by one, then marks everything left as dropped. Most rows end up written twice or more, even when the integral was just developed or when a row already holds the mark it should have. Players often try one guarantee after another on the same integral, so that time adds up. Each row should be written at most once. The resulting marks and reduced table must stay exactly the same as today.

ReduceSystem currently works in three passes over the integral table, all inside its own transaction. The first is an update that sets mark = 0 for every row. The second is a prepared update that sets mark = 2 for each kept row by riga, one exec per kept row. The third is an update that sets mark = 1 where mark = 0. So every row is written at least once before its real mark goes in, and kept rows are written twice. Because the reset always runs, marks left by an earlier reduction never help the next one.

My plan is to work out the final mark of each row in memory first: 1 by default and 2 for the kept indices. Then I walk the rows in order and group consecutive rows that share a mark. Each group becomes one exec of a prepared "set mark = ? where riga between ? and ? and mark is distinct from ?". The range keeps the number of statements down to one per run instead of one per kept row. The distinct-from test means a row that already holds its mark is not touched, and it also treats a NULL mark as needing a write. I could have kept the per-row update and just dropped the reset, but then dropped rows would still need a separate sweep. The reset step goes away, and with it the Reset failure and the RESET INTEGRALE statement.

The range is only correct if rows come back ordered by riga and no other row of the table lies between the first and last riga of a run. I believe the read that fills rows returns the whole table in riga order, but I should check that. An empty table already fails earlier with Failure::Empty, so the loop always has at least one row.

The unit test compares the result against a reference reduction, so it should also cover the case where marks are left from an earlier run. I am adding an "earlier" column. When it is positive, the test first reduces at that guarantee and then reduces at the target guarantee, so every stale mark has to be rewritten correctly. The benchmark should develop a fresh integral before each timed run. It should also time a series of reductions that alternate between guarantees 3 and 4 on the same integral.